The stereo PIV and Soloff jobs each carry their own copy of the same output-versus-input check: building the stereo inputs and deciding, from WrtFlag and StatFlag, which outputs to compare. The copies can drift apart. I want a single shared check that both jobs call, with the rectified-images choice left to each caller.

Right now StereoPIV and Soloff each open a block that fills an IngressiJob through IngressiStereo, passing the plane file when NomeFileClz yields one. Each then sets UsciteJob fields from WrtFlag (bit 2 for per-camera fields, bit 1 for the field) and enables statistics when StatFlag is not -1 and WrtFlag bit 4 is clear, before calling UsciteSuIngressi. The only real difference is raddrizzate. StereoPIV derives it from salvarad and FlagRad. Soloff never sets it, so it keeps whatever UsciteJob defaults to, probably false, and that still needs a look.

I am putting a helper next to UsciteSuIngressi that takes raddrizzate as a bool, because only that condition depends on job-specific state (L.inp). Soloff passes false. Passing the whole job struct instead would tie this file to each job's layout. The helper gets a declaration and comment in the header. A test should confirm both jobs return the same codes and messages as before for each WrtFlag combination, and that Soloff still never checks rectified images.